Glyph lib reading loses information without saying so. When a hint-set, TrueType-program or mark-colour entry cannot be parsed, the entry is dropped and nobody learns of it. The standard UFO 3 "public.markColor" entry is not read at all, so those glyphs lose their colour. A mark colour that is written and read back often comes back as a different mark, because writing and reading use different hue scales. I want three things: failed entries reported by key, "public.markColor" turned into the glyph's mark, and marks that survive a save-and-load round trip.

Today dispatchGlyphLib runs the hint, TrueType-program, guides and RoboFont-mark handlers over the glyph's lib and erases each key it handles. It is void, and parseText throws away the bool from each parser's parse, so a malformed entry just disappears. I will make parseText return that bool and have dispatchGlyphLib collect the keys whose text failed, returning them as a vector of strings. To keep callers from dropping the result, the function and the parse methods of the three lib parsers get [[nodiscard]]. Every caller of dispatchGlyphLib then has to take the list and probably turn it into warnings, so each one needs a look.

For "public.markColor", the stored entry is a plist string of the form "r,g,b,a". I will read the text between <string> and </string>, split it on commas into at most four reals, require at least three, and ignore alpha. The mark comes from markForColor and is set only when it is not negative. The key is erased whether or not it parsed. It runs before the RoboFont array, so when both entries are present the older array overwrites the mark and wins.

The round-trip drift has a clear cause. markColorArray writes hue (mark − 1) / 255, but markForColor reads with hue × 254 + 1 and truncates. Those are two different scales, and the small error from the three decimals in a written colour can push the value down past an integer. Patching one divisor would leave the two sides free to drift apart again. Instead I will add a shared kMarkHueSteps of 254 used on both sides, and have markForColor round instead of truncate. When the hue is negative it returns 0; the comment documents that as black. A grey other than black and a non-finite hue still give −1. The doc comments change to match.

Tests should check these cases:
- Every mark from 1 to 254 passes through markColorArray and back through the reader unchanged.
- Black gives 0 and a mid grey gives −1.
- "public.markColor" sets the mark and leaves the lib.
- When both keys are present, the RoboFont mark wins.
- Malformed hint XML comes back as that key in the returned list.